The PNG-versus-BMP benchmark prints file sizes in MiB with one decimal place. For small or well-compressed images this turns into rows like "0.0 MiB" that hide the real difference. The sizes should be readable for every test image in the table.

Each benchmark row prints the BMP and PNG sizes by dividing `bmp.size()` and `png.size()` by 1048576.0 and formatting with `%.1f MiB`. Anything under about 50 KiB rounds to 0.0, and moderate sizes lose most of their precision. That matters most for PNG, which is usually the smaller of the two, and the compression comparison is the whole point of those two columns. I plan to switch both columns to KiB, dividing by 1024.0 and printing with `%.0f KiB`. Whole kibibytes are precise enough for a markdown table, and the numbers stay short.

I won't pick the unit per row, because a single unit keeps each column comparable down the table. Large images will now show big four- or five-digit KiB values. That is still readable. The timing and ratio columns stay the same. Both size columns have to change together so the header unit and the value unit match.